The verification code dialog always draws its own shield and never shows picture 229 from the program's install, even when the file is there. It should show the installed picture, and draw the shield only when the file is missing or unreadable, with a log line saying so. Picture 165 and 166 on the tool pane's buttons should be handled the same way.

Today CVerifyCodeDlg paints picture 229 inline, a blue circle with a white tick, on the belief that no install carries that file. That belief no longer holds, so the installed file has to come first. I'll add ProgramPicture, declared in this header. It builds programFolder plus "resources/bitmap/<id>.bmp", loads it through platform::ui::LoadBitmapFile, and if that fails it logs with netlib::YrnLogWrite and returns a drawn fallback. The fallback is a std::function, so each caller keeps its own drawing, and I'll move the shield into DrawnShieldImage. The dialog then asks ops_ for ProgramFolder, which SafeBoxOps and its fakes have to provide. The tool pane's 165 and 166 probably need the same lookup, and that still needs a look.

Tests should use a temporary program folder with known bitmaps and check that each picture shows pixel for pixel. Using a nonexistent folder should still give drawn pictures at their items' sizes that are not blank.